The grid layout maintenance form and other logic need to open modal windows and a colour picker, but the UI services interface has no way to do either. Tests using the recording UI services would therefore block on a real dialog or could not exercise these paths at all. Tests need to script a modal window's interaction and the colour chosen, and to see which windows and starting colours were offered.

Right now the recording services in this header can answer messages, save dialogs and execDialog, and count beeps. There is nothing for a modal window whose controls a test wants to drive, and nothing for a colour picker. Since UiServices is gaining execModal(QDialog *) and chooseColor(QColor &), the recording implementation has to override both. Otherwise it stays abstract and every test that uses it breaks.

execDialog answers Rejected without showing the dialog. A modal layout form needs more than that, because the test has to operate its controls while it is open. So I queue std::function handlers. execModal records the window title, takes the next handler, sets the result to Rejected, shows the window, runs the handler, reads back the result and hides the window. With no handler queued, the answer is Rejected at once. That way a handler that never closes the window still yields Rejected.

For colours, I queue QColor answers. An empty queue or an invalid colour counts as a cancel and leaves the colour unchanged, matching the Qt version's behaviour when QColorDialog returns invalid. Every starting colour offered is recorded too.

clear() must reset all four new lists. The header needs QColor and functional. A test should check the titles that are recorded, that a handler calling accept makes the call answer Accepted, and that a cancelled pick leaves the colour untouched.